The rendered watch face gives no sign when the app plays a haptic, because a screen cannot tap a wrist. A haptic should show as a visible cue along the display's edge. The four haptic types must look different, so a viewer can tell which one fired.

This header already holds the watch's look: text style metrics, the bold weight, and colour resolution for the dark appearance. So the look of a haptic belongs here too. I am adding a small value type with a colour, a stroke width in points, and a duration as std::chrono::milliseconds. A function of HapticType returns that value, which means including <chrono> and the HapticType header. The painter can then draw a ring along the rounded display edge, and whatever drives frames can decide how long to show it. PaintOptions probably gains an optional haptic for that. I keep the painter free of the specific numbers instead of hardcoding them where it strokes.

The values should separate the types. Notification is long, wide and gold. Success and failure are mid-width and mid-length, green and red in the system colours. Click is short, thin and near-white. I plan to handle click after the switch as a fallback return, so an unexpected enum value still gets a sensible look. Tests should pin that each type maps to a distinct colour, and that only success and failure share a width and length. They should also check that the ring is inset by half its width, so the stroke stays inside the display, and that the corner radius is clamped at zero.